The command-line install driver depends on the process-wide installer configuration global. It reads switches, the proxy, the download URL and the curl-ready flag from it, and hands it to the headless install. The installer core is moving away from that global toward a configuration object that is passed in explicitly. The pipeline now takes a single install job in place of a long list of parameters, and the product launch takes the publisher policy. The driver has to keep building and behaving the same against that core: same options, same printed records, same exit codes.

Today the driver's `wmain` sets `CurlReady` on the `g_InstallConfig` global, and `Run()` reads everything else from that same global. It applies the installer's own switches, sets the proxy override from `Proxy`, rejects a missing `DownloadUrl` with a usage error, and constructs `CHeadlessInstall` with the global. The driver also wraps two interfaces to print what happens. `DriverRecords` prints a `launch` line before it forwards `LaunchProduct`. `DriverPipeline` prints the `folder` and `old-uninstaller` lines from the long `SetParams` argument list before it forwards.

Those interfaces are changing under it. `IInstallPipeline` now takes a single `InstallJob` through `SetInstallJob`, and the `WatchedPipeline` and fake pipeline in other code already follow that shape. `InstallFlowRecords::LaunchProduct` gains a `Utils::PublisherPolicy` argument, and the headless install passes `config_.Publisher()` into it. `DownloadInstallerFactory` no longer lives in the flow code and now takes the configuration as well as the environment. The headless header has moved to `app/`, and the flow header has moved to `flow/`. The driver has to follow each of these moves or it won't compile.

I'll make the config a local in `wmain` and pass it by reference into `Run(CInstallConfig&)`. That way the driver never touches the global. I could keep reading `g_InstallConfig` and only adapt the signatures, but that goes against the direction of the rest of the change. It would also leave the driver's config and the factory's config possibly pointing at different objects. `ApplySwitches` mutates the object, so `Run` needs a non-const reference. `CHeadlessInstall` takes a const reference, and that binds fine. Curl is still initialised in `wmain` before `Run` and cleaned up after it, so the ordering stays the same.

In `DriverPipeline::SetInstallJob` I print `job.installDir` and `job.oldUninstallerPath` in the same order and format as before, then forward the whole job. Forwarding the struct also means the driver can't drop a field by accident, which the eight-argument call made easy. `DriverRecords::LaunchProduct` takes the publisher policy and passes it to the base call unchanged. The early return when `write_` is false stays as it is. The pipeline factory lambda now captures `DownloadInstallerFactory(config, environment)`, so the real pipeline uses the same configuration the driver just adjusted with switches. The environment still carries the driver's `userIsAdmin` and `processIsAdmin` overrides.

One edge case is lifetime. The factory and the headless install hold the config by reference or copy, and `config` lives in `wmain` for the whole of `Run`, so that's fine. Whether `DownloadInstallerFactory` copies the config or keeps a reference needs a look, but the scope covers it either way. The headless constructor now falls back to a default factory when none is given. The driver always supplies one, so that path doesn't apply here.

Tests should pin down that the driver's stdout is byte-for-byte the same: the `folder` and `old-uninstaller` lines before install, and the `launch` line only when records are written. They should also check that a missing download URL still gives the usage exit code 2, and that switches set on the command line, such as the proxy, still reach the pipeline through the passed config.